When a kept ghost run is being played alongside the current run, the HUD gives no way to compare the two. While the run plays, I want the playing run's figures and the ghost's figures shown together on their own HUD line, so the pilot can see how the two differ.

Right now updateInstruments fills HudInputs with cursor, watch and paused-style data and then calls buildHudFrame. It never tells the HUD about a ghost, so buildHudFrame has nothing to compare. HudInputs is getting two RunSummary pointers that default to null. The HUD is going to draw the comparison band only when it is running and both pointers are set. My job here is to set those pointers when the comparison makes sense. I'm setting them only when recordedRunPlays(runTracks, sim.clocks) holds and ghostBesideCurrent(runTracks) confirms a ghost sits beside the current run. I'm pointing them at runTracks.current.summary and runTracks.ghost.summary, which means including sim/run_track.h.

I prefer passing pointers to the summaries over copying the figures or having buildHudFrame read runTracks itself. This keeps the HUD builder free of track state, and a null pointer already stands for "no ghost". The pointers are only valid while runTracks lives. That should be fine because they are consumed within the same call. I still need to check whether h is rebuilt fresh each frame. If it is reused, I must clear the pointers when the conditions fail so a stale ghost line does not linger.

A test should cover these cases:
- no comparison line when there is no ghost
- no comparison line when the recorded run isn't playing
- the band appears once both conditions hold